When standard positions are chosen on the sampler after some standards have already been measured, a new standard can land in the list above a measured one, for example a position picked on the plate between two measured ones. Row r of the list is item r of the result measured from it, so that row shifts the measured standards down and one of them takes on another standard's information. New standard rows should go after the measured ones, the way sample rows already do, so that measured items keep their own information.

Today SetStdPositions calls SetPositions with 0 as the measured column. With pMeasuredCol at 0, the first new row goes to the top. A found position also just moves the insertion point to that row, even upward. SetSamplePositions passes its measured column, so samples already get the rule that new rows start after the last measured row and that the place only moves down. Standards skip that rule. Because the list row doubles as the result's item number, a standard row put above a measured one makes that measured item point at the wrong standard's information.

The direct fix is to pass mStdCols.Measured, so standards follow the same path as samples. Once both callers give a measured column, the pMeasuredCol > 0 guard on RowFlag and the branch that moved the insertion point up to a found row serve nothing. I'd rather remove them than keep a second ordering mode that invites the same mistake again. I still need to check that no other caller of SetPositions passes 0, because RowFlag would then be read on column 0. The comment above SetPositions should describe the single rule.

The existing ordering test for standards has to change. Measured rows now hold the top, and new ones like N2 and N3 follow the measured block instead of sitting under "1", so the expected standard order becomes "1", "2", "3", "N1", "N2", "N3", "4", "N4". A module-level test should pin the case itself, for standards and samples alike: place C1 and C3, mark both measured, then add C2. The list should read C1*, C3*, C2, with the ticks still on the first two rows.